When a directory file is updated, leftover temporary copies from writers that were killed mid-update get cleaned up. The cleanup is too eager. It deletes every file in the folder whose name starts with the directory file's name followed by ".tmp.", so files like "<name>.tmp.notes" or "<name>.tmp.1.2.bak" vanish too. Those files belong to someone else. The cleanup should remove only the exact temporary names that writers actually produce and leave every look-alike untouched. The tests should prove both halves: real leftovers are removed and look-alikes survive.

At the moment RemoveStaleTemporaries calls platform::RemoveFilesStartingWith with the directory file's name plus ".tmp." as the prefix. On POSIX, any entry whose name begins with that prefix gets unlinked. On Windows, the search pattern is the prefix followed by "*" and every non-directory match is deleted. The writers only ever create names of the form "<fileName>.tmp.<process>.<number>", made of decimal digits, so a prefix test reaches far beyond them. The Windows wildcard has a second problem: FindFirstFileA can match on short 8.3 names, so the long name it returns may not even carry the prefix.

I want one predicate, IsTemporaryNameOf(name, fileName), in the header so both platforms share it. It requires the exact file name, then ".tmp.", then two non-empty runs of digits with a single dot between them. Anything extra at the end, a third part, letters, a minus sign or an empty run all fail the check. The removal function becomes RemoveTemporaryFilesOf(directory, fileName) and takes the bare file name rather than a prefix. On POSIX it tests each readdir entry with the predicate. On Windows it narrows the pattern to "<fileName>.tmp.*" and still checks each long name with the predicate, because of the short-name matching. Its comment should say it is only for a caller holding the lock that every writer holds. The caller in RemoveStaleTemporaries gets simpler.

The test should keep the leftover "<name>.tmp.4194301.0" and check it is removed. It should also cover look-alikes the predicate rejects in several ways: ".tmp.notes", ".tmp.1", ".tmp..1", ".tmp.1.x", ".tmp.1.2.bak", ".tmp.1.2.3" and ".tmp.-1.2", plus the existing unrelated "notes.tmp.1.0". Each of these must still exist after an Add. The later killed-writer scan should then assert that no entry satisfies IsTemporaryNameOf for kDirectoryFileName, instead of using a substring search that would now flag the look-alikes.